The annual data, the Simples Nacional screen and the EPP assessment each repeat the same check that declaration amounts fit the return file's fields. They also word the oversize message differently: one hard-codes the limit and another omits it. I want a single check with one consistent message that states the actual limit.

Today ChecaDadosAnuais, ChecaSalvarSN and TApuracaoEPP::ChecaSalvar each declare a local anonymous struct of value, focus field and label. Each walks an array of these, first rejecting a negative amount and then rejecting one whose raw value exceeds kMaiorValorTrezeDigitos or kMaiorValorNoveDigitos. The loops are copies of one another. The annual one says only "maior que o arquivo comporta". The other two hard-code "(9.999.999,99)" into the text, so that text would silently drift if the constant changed.

I'll declare the struct once in this header and add one function that takes an initializer_list and the upper bound, returning a TFalha. It checks the amounts in the order given and reports the first that is negative or above the bound. The limit in the message is formatted from the bound through Money::fromRaw(maior).toString(), so the text always matches the constant. An initializer_list keeps the call sites as compact as the old arrays without needing a container. The header now needs untFalha.h and untMoney.h. ChecaSalvarSN still wraps the failure in a TPassoSN with the same trailing arguments. Tests should pin down the first-failure order, that the negative check comes before the bound check, that a value equal to the bound passes, and the formatted limit text for both the nine- and thirteen-digit bounds.